The preview window's Print command has no test showing that it prints from the table as it is now, rather than from the pages already on screen. The preview test needs a PDF page count for that check, but the pdfinfo-based helper that reads it lives privately inside the report engine test. It should be shared by both tests instead of being copied.

Right now the engine test file defines `pdfPages` in its anonymous namespace. It runs `pdfinfo` on a path, waits for it to finish, finds "Pages:" in the standard output and parses the rest of that line as an integer. If the marker is missing it returns -1. Two engine tests use it: one expects 4 pages for the printer range, and one expects 1 page when printing regenerates from the current table. I'm about to write a preview test that needs the same count. It will delete a record so 8 records become 7 (2 pages instead of 3), print to a PDF, and check that the file has 2 pages while `pageCount()` on screen stays 3.

I could copy the helper into the preview test, but two copies of the pdfinfo parsing would drift apart. The shared fixture header already holds `fixture::define`, so I'll move the function there as an inline function in the `fixture` namespace. That header needs `<QProcess>`. The two engine call sites become `fixture::pdfPages`, and the local copy goes away. The behaviour stays the same, including -1 when pdfinfo gives no page count. Since this is a pure move, the engine tests should still expect 4 and 1.